In the lab-server test that runs plain SQL under each lab role, an attempt whose expected refusal is empty never has its refusal checked at all. Every attempt should be held to the refusal it names, so the server-side rules are really verified.

In PlainSqlOverALabRoleMeetsTheProgramsRulesOnTheServer, each attempt runs its statements as a role through RunAs and gets back the refusal text. The check on that text sits behind a test of the first character of attempt.refusal. An attempt with an empty refusal therefore passes without any assertion, and nothing in the loop reports that it was skipped. That hides gaps: an attempt can say nothing about what the server should answer, and the test still goes green.

I'm dropping the guard so EXPECT_TRUE(refused.contains(attempt.refusal)) runs for every case, with the refusal text printed when it fails. The loop now treats all attempts the same way. Every case in the table probably needs a real refusal string, so I'll check them. I also need to confirm how contains behaves with an empty string, because an empty entry would probably still pass trivially. The owner-side checks after the loop stay as they are.